The selling-price search picks the wrong fee bracket when the price it solves for a bracket sells exactly at that bracket's upper bound. In decimals the sale lands on the bound, which belongs to the bracket the bound closes. In doubles, though, shares × price can come out a hair above it, and the search then decides the price belongs to the next bracket. Nearest-cent rounding and rounding up then choose the wrong cent and the wrong fee. A price solved onto a boundary should count as inside the bracket that boundary closes, from either side.

Right now lowestAnswer works out each bracket's unrounded price and asks openBracket, with TradeAmount{shares, price}, which bracket that sale falls in. It compares the answer with j to decide whether the price is kept. The amount it checks is a product of doubles that stands for a decimal sum. Take 7 shares solved to sell exactly 1,000 under a 1,000 bound: the product can land a rounding error above 1,000, and the open lookup then puts it in the next bracket. So a price that in decimals sits on the bound of bracket j is judged to have left it. That skews what happens next. Whether nearest-cent rounding counts as "crossing" is decided against the wrong bracket, and a price solved in the upper bracket is not seen to fall back into the lower one.

I don't want to loosen openBracket itself. It is the fee lookup for real cent prices, and those must stay exact: 142.86 × 7 = 1,000.02 really is over the bound. Only an amount a bracket's price was solved for deserves slack. So I'll add a separate lookup for solved amounts. It treats any amount within a relative tolerance of an upper bound as on the bound, and therefore inside the bracket the bound closes. The tolerance is relative, taken from the larger of the amount and the bound, so it scales with the size of the trade. The last bracket has no upper bound and stays the fallback.

The generated-trades property test checks "crossed" against the unrounded price in the same way, so it must use the new lookup for that side too. The nearest-cent side still goes through openBracket. I'll add two cases on a 1,000 drop. In the first, the first bracket's price sells exactly 1,000, and its nearest cent, 142.86, crosses into the 5 fee. In the second, the upper bracket's price, rounding up, falls back on the bound, so the price is held at 142.85 under the 20 fee.